The tav-encode help text is meant to be turned into a manual page by help2man, but it is not laid out the way help2man expects. The usage line starts with a lowercase "usage:", and two lines of description come after the options list. Those lines are the 256 MiB per-document limit and the refusal to write to a terminal. The help and the generated man page should read correctly, with that description kept in the description section.

Right now kUsage says "usage: tav-encode [OPTION]... [FILE]". kHelp has the description, then "Options:". After the option list come two description sentences: documents may hold at most 256 MiB of JSON text, and the bytes are not written to a terminal. Only then comes "Exit status:". help2man recognises the capitalised "Usage:" form. It also turns a line such as "Options:" or "Exit status:" into a section. So those two trailing sentences probably get folded into the options section of the man page, after "--", where nobody looks for limits.

The fix is to capitalise "Usage:" and move the two sentences up, to the end of the description just before "Options:", separated by a blank line. I could give them their own heading, but that would add a man page section for two sentences. They describe the tool's behaviour, so they belong in the description. I'll leave a comment above kHelp noting the help2man layout so nobody appends text after the options again. The help text's wording is unchanged. Any test that compares --help output, or matches on "usage:", needs to be checked and updated. It should pin the capitalised prefix and check that the limit sentence comes before "Options:".